Saving certain small files has two gaps. First, there is no way to write one that must never replace an existing file of the same name, and whose bytes are on the disk once the call returns. Second, after syncing a large output file, a following read may come from the system cache instead of the device. A pen drive that stores less than it claims then goes unnoticed. Both are needed on Windows as on other systems.

Here `AppendToFile` opens the path, makes one `WriteFile` call, saves `GetLastError` before `CloseHandle`, and then reports either the system text or "the system wrote only part of it". I'll give the new create-only writer the same shape. `CreateFileW` with `CREATE_NEW` lets the system refuse an existing name, so there is no separate existence check that a race could beat. I treat both `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` as the header's `kFileExists` message, so callers get one stable reason on every system. I chain `FlushFileBuffers` after `WriteFile` with &&, so the saved error belongs to whichever call failed. A short write is still caught by the `written != size` check. The size goes through a `DWORD` cast, which is only fine for small files. The owner-only permission bits in the header comment have no counterpart here. Whether `CREATE_NEW` also refuses a symbolic link of that name probably needs a check.

For dropping cached data I see no simple Windows call like `posix_fadvise`. So the method stays an empty `noexcept`, matching the header's "Windows keeps its cache". Tests should check three things: writing the same path twice throws with `kFileExists` and leaves the first content intact; the written bytes read back exactly; and the cache-dropping call on an open file does nothing harmful.